The command-line tool has no way to work with adapters. Users can list devices, read and write, flash images, and handle EEPROM, but they cannot enumerate the available adapters or act on a single one. Two subcommands are wanted for this: one that covers all adapters and one that targets a single adapter.

In Run, the app requires exactly one subcommand and builds a fixed vector of Command values from the Register* functions: list, read, write, version, info, calibrate, watch, flash, image and eeprom. It then calls fallthrough() on each parsed subcommand and on its nested subcommands. A new subcommand is reachable only if its Register function is called. Adding RegisterAdapters and RegisterAdapter there is enough to wire them into parsing, and it keeps them under the same fallthrough handling so global options still resolve from nested levels. Registering them somewhere outside the vector would skip that loop.

The declarations go in the shared header next to the other Register functions. Their definitions still need writing, probably in a new source file that the build picks up. The plural and singular names sit close together, so I need to check that CLI11 accepts both without a prefix or alias clash. Tests should check that both subcommands parse, that their nested subcommands allow fallthrough, and that the existing commands still dispatch correctly.